When samples are loaded into the plot view and a recording's first parameter starts with missing (NaN) values, the time axis is fitted only to the valid points. This hides the late start. The time axis should cover the recording's whole span, gaps included, so that the true timing is visible.

In loadSamples, after the graphs are built and given pens, the code calls rescaleKeyAxis(false) on the first parameter's graph. QCustomPlot works out that key range from valid values only and skips NaN points. When the data begins with NaN breaks, the axis therefore starts at the first real sample, and a delayed start looks as if it began at the left edge.

I want the axis to cover the first parameter's whole data container instead. The range should run from the key of the first stored point to the key of the last, whether those points are valid or NaN. That means I read the keys straight from data() and do not rely on QCustomPlot's range helper. If the container is empty, or first is not less than last (a single point, for example), setRange would produce a zero or inverted span. In those cases I keep the old rescaleKeyAxis call. A test should load a first parameter whose leading points are NaN and check that timeAxis starts at the first key, not at the first valid one.